Today, when the player quits, closes the window, starts a new game, or the program crashes, the game in progress is simply lost. Only a file the player saved by hand can bring it back. We want the game to keep the last game by itself, so that starting with `--continue` resumes it. The game should be kept when the player leaves it by «Выход», the close box or «Новая», and also now and then during play, so a crash costs little. A game that is lost or won should leave nothing to continue.

The shell tests cover how the clock catches up with real time through catchUp and an injected clock. Nothing yet checks what happens to the game when play stops. The shell is where every way out meets: endProgram for «Выход» and the close box, restartProgram for «Новая». The clock's ticks also run there. So this is the place to pin the keeping behaviour down from the player's side. It should not only be checked in the GameCanBeKept unit tests.

I want one table-driven test over the ways a game ends. Each row starts a game and sets Money to 777 so the kept lines reflect this game rather than a fresh one. Then it ends the game one way. Exactly one of ends or restarts must have happened. For «Выход», the close box and «Новая», exactly one game must be kept, nothing forgotten, and the kept lines must equal SavedGameLines of the game as it stands. For a loss (Money at -1, then a tick) and for a win (Experience 1001, a tick, then bQuit on Form1), nothing may be kept and the game forgotten exactly once. The win row is the subtle one. The shell forgets the game as soon as Form1 shows in sync. Quitting then runs endProgram, which calls keepTheGame again, and that calls forgetTheGame again. Only the forgotten_ guard keeps the count at one, and the test should catch a regression there.

The second test pins the periodic keeping. Keeping on every tick or every day would write far too often. Keeping on a plain timer could land mid-rule, which no load gives back. So the game is kept at a day's end once kKeepEvery has passed since the last keep. Counting starts at the clock's first ticks in a game, not at the start window. I drive the injected clock in 10 ms steps for 60 × 241 steps and set VirusDay to 1000 so the virus stays out of the way. At a day of 2.41 s, the kept days should come out as 14, 27, 40 and 53. Each kept snapshot must match the game at that moment.

Beyond this file, the test's recording shell probably needs to record kept lines, a forgotten count, and the ends and restarts counts. This file also needs the ActionLabel and SavedGame headers and <functional> for the row lambdas. The real port's handling of the slot file has its own test elsewhere.